Opening saved games needs fixing in several ways. An empty game saved by another implementation, which writes every cell as a block at face 0, column 0, row 0, is refused. A reopened game's definitions are not kept in rank order, so a better definition added later does not become the clue. Damaged files still open: entries that don't match the grid, extra bytes after the cell table, or an impossible entry count. A damaged game could then reveal or check wrong answers. Reading long lists should cost time and memory in proportion to their length.

Today the game reader checks the cell table in two ways. Each record must name its own index, and no entry's stored cell may be a block. Everything else about an entry is taken on trust: its direction, its number, whether its cells form a run, and whether its text matches the solution. A reveal or an answer check would then act on whatever the file says. The reader also stops after the last cell record without asking whether bytes remain. The entry count is bounded only by CanHold, so a large count passes as long as the file is big enough.

I want an entry to pass only if numbering the grid would produce it. The check I plan is this. The entry sits in the list of its own direction and has a positive number. Each stored cell is open. Each cell follows the one before it on the same face, one column to the right for across or one row down for down. The solution letters of those cells, joined with LetterChar, equal TextOf(entry.text). I would rather do this per entry than renumber the whole grid and compare the result. Renumbering would tie the reader to the numbering code and reject files that differ in harmless ways. Comparing entry by entry still rules out what a reveal or check could act on. One edge case is an entry with no stored cells: it passes only if its text is empty, and that is probably acceptable. The old block check folds into this same loop.

The entry count gets a hard ceiling. According to the comment I'll keep, at most four entries of two or more cells fit in a line of eight, and each direction has kFaces * kSide lines. So kMaxEntries is kFaces * kSide * 4, and a count above it fails before any reserve. The unused kLastLetter constant can go. The reader must also finish at the end of the input, so ReadImage returns false unless in.AtEnd() holds. I still need to confirm that the saver writes nothing after the cell table, or every file would stop opening.

The empty-game case needs a narrow exception. A game that never had a pattern laid out holds its cells at face 0, column 0, row 0, and another writer saves them that way. I'll accept a record at a foreign index only if it is a block at exactly that position. An open cell carrying a wrong position is still damage, because its letters and numbers would land in the wrong place.

For definitions, the current code builds a list with ListOrder::Append. After reopening, that list keeps the file's order, but a later Add no longer sorts by rank. I'll build the list the way a fresh game does, which is probably what MakeDefinitionList does. The stable-sorted definitions go in through Append, not the keyed Add, so ties keep the file's order and the saved clue stays first. I need to check that Append on a sorted list leaves the ordering invariant intact. Together with Reserve on quotes and definitions, and the list's slots now growing geometrically, reading stays in proportion to length.

Tests should pin down several things: the empty game with cells at no position opens, and a better definition added after reopening leads. Lowercase magic should still open. Files should fail when an entry is in the wrong list, has a zero number, skips a cell, crosses a face, or has text that disagrees with the solution. Trailing bytes should fail, and so should an entry count over the ceiling. With allocation counting, the test can also confirm that nothing is allocated before that rejection. The byte helpers these tests use should move into the shared test support.